Saving an unchanged INI file builds the whole written form just to compare it with the bytes it was loaded from. The save should be able to tell whether it would rewrite the loaded bytes without building that copy. The fuzzer should check that this answer is always right.

Today SaveIni calls ini.Serialize() and then SameAsLoaded(bytes) to skip the write when nothing differs. That costs a full string every time, even when the answer is "same" and nothing gets written. FromBytes also takes a string_view and copies it into the owned loaded buffer, so LoadIni copies the file bytes once more than needed. I want the object itself to answer whether UpdateFile would write exactly the loaded bytes. To do that, I'll pull the writing loop into a template Emit that feeds out pieces. Serialize appends those pieces to a string. The new check compares each piece against the loaded bytes at a running offset, stops at the first mismatch, and requires that the offset ends exactly at the end of the loaded bytes. That way trailing bytes count as a difference. With no file loaded, the answer is false. I'll also make FromBytes take its string by value so callers can move the bytes in.

In the fuzzer, the property to pin down is that WritesLoadedBytes() equals (Serialize() == bytes) for any input. Unit cases should cover these: the written form, an empty file, LF line ends, a missing final blank line, blanks around "=", comments, a line before the first section, a repeated section, extra trailing bytes, and a shorter last line. They should also cover a value written back unchanged versus changed, and a missing file.